ReadView tracks which image names it has already handled in a map whose boolean value is never read. That obscures intent. Seen-name tracking should use a container that simply records membership. Behaviour stays the same, with the first image of each name kept and later duplicates skipped.

ReadView walks the package with WalkPackage. It copies layout text into view.layoutText. For image records it uses `seen.emplace(r.name, true).second` to handle only the first record with a given name, and returns early for any later repeat or for non-image records. The map from string to bool carries a value that is always true and never looked up. Only key presence matters, so a std::set<std::string> says exactly that. Calling insert(r.name).second gives the same first-time-only test, since insert on a set also reports whether the key was new.

This needs `<set>` included alongside `<map>`. I leave `<map>` in place because other code in this file may still use it, and that still needs a look. The surrounding files are being tidied in the same spirit, so this fits.

A test should pin down that a package with two image records under one name yields only the first in the view. It should also check that layout text is still captured regardless of order.